At exit, the library's final save waits for library.xml only a fixed short time. On a slow disk it can give up before the file is written, and the user's changes may be lost. The exit should be able to wait longer for the library to finish writing.

Today TrackLibrary::save() always passes kSaveWaitMs to writeAndWait. When the wait runs out it returns false and leaves the write going in the background. That suits ordinary saves, because the message thread should not block for long. The exit is different. MainComponent's destructor calls library.save() and then goes on to tear things down, so on a slow disk the final snapshot may not have landed yet. I want the caller to choose the wait. A defaulted parameter, save(int waitMs = kSaveWaitMs), keeps every existing call site and its behaviour as they are. I prefer it to a second "save for exit" method, which would duplicate the prepareToSave, writeAndWait and result handling.

The exit path then calls save with a longer wait, through a saveBeforeExit step in MainComponent. The destructor skips its own save when that step has already run. A write that still times out keeps the same contract as before: it carries on and is reported as saveInBackground reports. The header comment has to say that the wait is waitMs, with kSaveWaitMs as the default. Tests should pin two things. First, save() with no argument still waits kSaveWaitMs. Second, an explicit waitMs reaches writeAndWait, so a save on a write slower than kSaveWaitMs but quicker than waitMs returns true.